Number reads on SNMP values copy the value's text through GetAsString every time. The switch-info joins read several numbers per forwarding entry, so that copy is costly. To avoid it, the SNMP info code carries its own parallel parsers (IntegerOf, Int64Of, CounterOf). These duplicate the rules and can drift from them. The getters themselves should be fast, with no change to what they accept or reject, so every caller gets the same speed and the same checks.

Today GetAsInt64, GetAsInteger and GetAsCounter each build a string with GetAsString and then run a local TryParse template over it. That template takes one optional leading '+' and uses from_chars. To skip the copy, the SNMP info unit wraps these getters in helpers that try from_chars directly on Data and fall back to the getter. That puts a second, slightly different parser in another file: its fast path treats '+' differently, and Int64Of skips the kind check that IntegerOf and CounterOf make. I would rather move the fast path into the getters and remove the helpers, so the joins call GetAsInteger, GetAsInt64 and GetAsCounter directly. Each getter should first try Data as it stands. Only if that fails should it take the GetAsString route, so non-text data is still read through its string form and the error message names that text. Since TryStrToInt from Common.Types.h would replace TryParse, I need to confirm it probably keeps the one-leading-'+' rule.

The tests should pin down the sign rules: "+5" gives 5 and "+-5" throws. An integer holding the bytes C0 80 must still throw. A counter holding the bytes 80 90 must fail on Data, then parse its text form "8090" as 8090. That case proves the fallback still runs after the fast path misses.